The compact face sets are written with normalIndex and normalPerVertex FALSE. Some lenient VRML readers mishandle those lists and shade later sets wrongly. Wanted: sets written with coordIndex as the only index list, with points repeated where the normals need it, and no normals for flat sets.

Today a compact set's normals are written one of three ways: indexed per corner, one per point, or per polygon with normalPerVertex FALSE. The first and last need a normalIndex. The golden case "compact_hard_and_smooth" says the floor, slope and wall share their corner points, because the wall's second normal at the hard edge comes from that index. Lenient readers carry a normalIndex over to the sets after it and ignore normalPerVertex, so that file shades wrongly there. I am dropping normalIndex entirely. Where normals go per corner, the points are split so each written point has one normal. A set whose normals match what readers make flat gets no normals at all.

For this case, that means the points at the wall's foot are written a second time with the wall's normal. The non-convex L, being flat, loses its normal node, and its convex FALSE stays. The case's comment has to say this, and its golden output probably needs regenerating. The golden file should show the duplicated foot points, no normalIndex or normalPerVertex anywhere, and no normal node on the L.